The log is created while it is being opened, before the guard that compares it with the inputs has looked. When the guard refuses the run, or the run stops, an empty file has already been made where the log was named, including at the far end of a dangling link. Opening should make nothing: it should find an existing log, or only prepare where a new one would go, and the file should appear only once the run is allowed to write. Cleanup must still remove only a file this run made. The large fixed path and text buffers should stay off the stack.

Today `open_without_emptying` calls `open_log`, which first tries `open` with `O_CREAT | O_EXCL` and falls back to opening an existing file without those flags. On `ENOENT` it follows a dangling link with `follow_link` and tries again, up to 40 links, then gives `ELOOP`. The header promises "Empties nothing: the guard looks first", but by the time the guard looks, a new log already exists on disk. A refused run leaves a stray empty file, and the guard sees a freshly made file rather than the absence of one.

I plan to split this into two steps. `find` opens an existing log for writing, or, where the name leads nowhere, opens the directory the file would be made in and records the path in `log_path`. It sets `created_` from an `is_new` flag and only asks `discards_everything` of a real file. `make` runs after the guard has passed: it creates the file with `openat` on that directory descriptor, using `O_EXCL` and mode 0666 less the umask, keeps the directory in `directory_` and puts the new file in `fd_`. Until then, `descriptor()` is the directory for a new log, and the header has to say so, because callers of the guard depend on it. I could keep the path and call `open` on it again later. Keeping the directory descriptor pins the place the guard inspected, and it also lets `remove_if_created` compare and unlink by name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat`, instead of a path lookup that could resolve elsewhere by then. That method no longer changes anything, so it becomes const. The destructor closes `directory_`.

Finding the directory needs care. A name with no slash uses ".". A name ending in a slash fails with `EISDIR`. A name directly under the root, where the only slash is the first character, must open "/" itself, so the character after that slash is cut off for a moment and put back afterwards, not the slash. A relative link target is still resolved against the link's own directory by `follow_link`. When following a link fails with `EINVAL`, meaning it is no link, or `ENOENT`, the name counts as new and its directory is opened. Any other error is returned as it is. If the directory itself is missing, that open fails and the failure is recorded. Interrupted calls repeat until a stop signal arrives, in both steps. Also, if something creates the file between `find` and `make`, the exclusive create fails and is recorded as a failure. Before, the open would have been retried as an existing file, so this needs a deliberate look.

For the stack: `follow_link` takes its target buffer as a `PathText` and checks `valid()` before `readlink`. The per-object `made_` path goes, and `log_path` and the two 4096-byte held buffers become namespace-level arrays. `held_` becomes a reference chosen by whether the name is null: slot 0 for standard output, slot 1 for the log. This relies on the run having at most one of each, and the comment should say so.

Callers that used `open_without_emptying` now call `find`, run the guard, then `make`. I still need to check each of them, and the guard's handling of a directory descriptor in the new-log case.

Tests should check that a refused guard leaves no file, whether the name is plain or a dangling link. They should check that a relative dangling link makes the file beside the link, that a root-level name and a name without a slash work, and that a trailing slash gives `EISDIR`. Cleanup should remove the made file, but not after it has been renamed away and replaced. Output held for standard output and for the log must stay separate.